The reverb flushes denormals to zero in software, with a compare and select on every line read and every store update. That is correct, but it costs an instruction per value in the inner loop, and the reverb runs on every audio block. On SSE hardware the processor can do the same flushing for free. We want that used where it exists, so the per-value work goes away. The caller's floating-point state must come back unchanged after each run, and targets without SSE must keep the current behaviour.

Right now flushdenormal turns any float with |x| below FLT_MIN into +0 by comparing and selecting. It is applied at each line read and store update, so it adds three SSE operations per value. On x86 with SSE, setting FTZ makes every denormal result come out as 0, and setting DAZ makes denormal operands read as 0. Together they cover what the explicit flush covers. So I put an RAII guard around Creverb::run. It saves the MXCSR, sets bits 0x8000 and 0x0040, and restores the saved word in its destructor. That way an early exit or exception still puts the caller's control word back. flushdenormal gets an if constexpr on a compile-time flag so it returns x unchanged when hardware flushing is active. On other targets the guard is an empty struct and the software path stays exactly as it is.

I considered setting the mode once at startup instead. I rejected that because MXCSR is per thread and belongs to the host, and changing it globally would alter math outside the reverb. A subtle case: with hardware flushing, a denormal may come out as -0 rather than +0. This matters only if something depends on the sign of zero, and that probably still needs a look. Entry points other than run, such as clear, do not do arithmetic that produces denormals, but I should confirm that nothing else calls runchunk directly without the guard. Tests should feed denormal-producing input, such as a long decaying tail, and check two things: the output holds no denormals, and MXCSR after run equals MXCSR before it.